Fits on integer coordinate columns are only trustworthy when computing them in integers gives the same answer as exact arithmetic. Today nothing says when that holds. Products or sums can wrap at the column's integer width, and values past the range where doubles represent every integer get rounded. Callers need a yes/no answer, for the given columns and widths, on whether the fit is exact, with and without the closed-form formula. Columns of different lengths that numpy would broadcast must count as not exact.

The integer fit is only exact under conditions nobody has written down. I am adding a predicate that takes the x and y columns, the integer widths, and whether the closed-form formula is used, and says whether the result is exact. There are two separate ways it fails. One is wrapping: an int8 product of 12 and 11 passes 127, and two 40000-squared terms summed in 32 bits overflow even though each square fits. The other is rounding: a square must stay an exact double, so 2**26 squared at 2**52 is fine, but 1.5 times 2**26 squared reaches 2**53 or more and is not.

The closed form is its own case. Its intermediate terms, such as a sum times a sum of products, grow faster than the plain squares. For columns of 1e5, 2e5 and 3e5 they leave the exactly representable doubles, while the same columns fit exactly when no closed form in ints is involved, which corresponds to the float32 path. So the flag has to change the verdict, and the test should show the same data giving both answers.

I am writing this as a parameterized suite so the int8 and 2**53 boundaries each sit next to the case just inside it: below 128 against at 132, below 2**53 against past it. Each case carries a reason string that is printed when it fails. Names come from the index because the reasons are not valid test names. Mismatched lengths, a 2-element column against a 1-element one, must return not exact rather than silently broadcasting. That choice is probably worth checking against how callers treat broadcast inputs.